When a valve run is cut short, picking it up again today means the user has to know its journal id and type "run --resume ID". Nothing finds the interrupted run for the adapter that is plugged in. The resumed run also starts without recording where the unit actually stands. The user wants the unfinished run on a given adapter found, and the unit's current status logged before that run picks up again.

Today this header offers listRuns, showRun and resumeCommand. Resuming needs an explicit id, and resumeCommand plans the remaining steps from the journal alone. Nothing picks out which interrupted journal belongs to the adapter in hand. I am declaring runToResume, which walks the JournalFolder and returns the newest run that was cut short and not resumed since, matched on the adapter's description or serial. It returns the id together with the parsed Journal, so the caller does not read the journal a second time, and an empty std::optional when nothing qualifies. Matching on either field probably helps when one of them is empty or has changed.

The new JournalFolder::abandon appends an abandoned end line, presumably so a user can dismiss a run. runToResume then has to skip abandoned runs as well as resumed ones; I need to check how a resume is recorded. statusBeforeResuming is a QCoro task on CommandCore that reads the unit's status and returns the line to log, because the unit may have moved since the run stopped. Tests should pin down several things: the newest match wins, resumed and abandoned runs are skipped, a serial-only match counts, and an empty folder gives none.